Birth files do not round-trip faithfully today. When a place's latitude or longitude is read back, the number can come out a unit off in its last place. Writing the file again then gives different digits from the ones that were loaded. Reading should keep every number exactly as its digits say, so a file that is read and written again stays identical.

Separately, a text field holding a lone surrogate escape such as \udddd is accepted, and the result is a string that is not valid UTF-8. Such files should be refused with an error that mentions Unicode. A proper surrogate pair must still decode to the right character.

Birth files are parsed with rapidjson into a document. rapidjson's normal number reading is off by a unit in the last place for many numbers. Its exact mode has problems too, since it misreads a zero with an exponent. So a latitude like 28.613939999999999 can come back as a neighbouring double, and the text written back differs. My plan is to parse with the raw-number flag and put a small handler between the reader and the document, called ExactNumbers. For integer-looking text, it reads the digits with std::from_chars, passing Int when the value fits in 32 bits and Int64 when it fits in 64 bits. Anything with a '.', 'e' or 'E' it reads with from_chars as a double. For out-of-range input, a tiny magnitude becomes zero and a huge one becomes HUGE_VAL, so the existing range checks refuse it instead of the parse failing silently.

For text: rapidjson validates the file's own bytes. But a "\u" escape of a lone surrogate decodes into bytes that are not well-formed UTF-8, and that slips through. I'll add IsWellFormedUtf8. It rejects overlong forms, code points above U+10FFFF, surrogates, bad continuation bytes and sequences truncated at the end. Strings the reader produces are then checked with it, and a failure gives an error that mentions "Unicode". Doing this check after decoding, rather than scanning the raw text, means escaped pairs like \ud83d\ude00 are judged by what they become.

The test should use a place with seventeen-digit coordinates. It should require that the values compare equal to those literals, and that reading, writing, reading and writing again produces identical text. It should also check that a lone \udddd in the city is refused with "Unicode" in the error, and that a valid pair yields the four-byte UTF-8 smiley in Form.City.